Character figures on the selection cards are scaled only by height. A wide pose, such as one with arms spread out, can come out wider than the card and cross its frame on the sides. Each figure should still be drawn as large as the card allows, but it should always fit inside the card's width.

At present figure_for draws the chosen pose once at its natural size and uses only its height. The scale is the smaller of LARGEST_SCALE and TALLEST_FIGURE divided by that height. Width is never considered, so a short but wide pose can be enlarged up to 1.25× and spill past the card's sides. The card is CARD_W = 54 wide. I'll allow the figure the card width minus 6, which probably leaves a few pixels for the frame on each side.

The fix adds that width limit as a third term in the minimum, using the width of the same natural-size image. The natural render already exists, so I just keep the whole image rather than only its .h. Mirroring for side 2 happens after scaling, so the width is the same either way. One edge case remains: the scaled width may not shrink in exact proportion to the scale, so it could still come out slightly over. A test should check that the drawn width of every portrait and victory pose, for both sides, is at most the allowed width. It should also check that the height limit still holds.